Gateway::Send is long and hard to follow. In the middle of it sits the mail-merge step, which fills one copy of the template per number from the MMCellData records and bails out on malformed data. Because it is tangled up with authentication, number cleaning, costing and database inserts, it cannot be read or tested on its own. I'd like the merge to stand apart from the rest of sending. Every send must produce exactly the same texts and the same error replies as today, and the merge rules should be checkable without going through a whole send.

Right now Send builds a vector of texts, one copy of the template per cleaned number. It then reads MMCellData from the form. If the cell data is non-empty or the template has a placeholder, it splits the data on \x7F into records and requires one record per number. An empty record is only allowed when the template has no placeholder. Each record is split on \x02 into pairs, and each pair must contain \x01, which separates the name from the value. The value replaces every #name# in that number's text. Any failure returns kError straight from the middle of Send. The logic needs nothing from Gateway or the account: only the template text, the raw cell data string and the number count.

So I'll pull it out as a free function in an anonymous namespace, taking those three inputs rather than the Form. It returns an optional vector of texts, with nullopt meaning the data does not fit. Send keeps the single decision of turning that into kError, so the merge never has to know the reply format. It also keeps one place where replies are chosen, instead of the helper returning reply strings or throwing. The early exit is the same guard turned around: no cell data and no placeholder means the untouched copies come back, as before. The record-count check, the empty-record rule, the missing-\x01 rule and the sequential ReplaceAll per pair keep the same order and conditions.

In Send, texts becomes an optional. The costing loop iterates over *texts, and the insert binds (*texts)[i]. Those are the only other uses I know of, but I'll scan the rest of Send for any I've missed. The blank-text check after the merge stays where it is.

A test should call the merge directly and pin down these cases:
- No data and no placeholder gives count copies.
- A record count that differs from the number count fails.
- An empty record fails when the template has a placeholder and passes through when it doesn't.
- A pair lacking \x01 fails.
- Each record fills only its own text.

How Split treats an empty string decides what happens when there is a placeholder but no data, whether count is zero or not. That probably deserves a case too, to confirm nothing shifts. One check through Send should confirm that a bad merge still answers kError.